Saving a large school document is slower than it needs to be. Each save reads its image back to check it. On a school at the format's size limit, the connection grids of that image take megabytes. Those grids are allocated fresh on every read and freed when the staged document is emptied, so the memory goes back to the system and is faulted in again at the next save. The staged document should keep the grid storage that no commit took, and a later read should lay out grids of the same connection and size in it again. A grid read into kept storage must hold exactly what a freshly allocated one would.

Today AnalizarDocumento clears d.rejillas and resizes it to MaxConexiones. For each connection that has a grid, it allocates a new array with make_unique of (Filas + 1) * ancho + 1 cells, where ancho is days × hours, doubled for half hours. It initialises every cell with IniciarCeldaConexion and then reads the file's cells into rows ancho apart. Vaciar resets every member and keeps the storage of the vectors and strings, but the grid arrays inside rejillas are freed whenever their unique_ptrs go. The save path reads its image back into a staged document and nothing commits it, so each save pays for a fresh multi-megabyte allocation and for faulting those pages in.

I will keep the grids per connection in a new vector, rejillasGuardadas. Each entry holds the array and its cell count. Vaciar moves whatever rejillas still owns into it, meaning the grids the commit did not take. The reader then reuses the kept array only when the connection index matches and the cell count is exactly equal; otherwise it allocates as before. I considered a single pool reused by size regardless of connection. Matching by connection is simpler, and the save-and-check case reads the same document again, so connection k usually has the same size. Requiring exact size rather than "at least as large" keeps each kept array's length equal to the count we record, which any later code indexing by CeldasRejilla relies on.

The cell count is now computed in two places: the index check in ComprobarIndices and the reader. Vaciar needs it too, to record sizes before valores is zeroed. So I add AnchoRejillas and CeldasRejilla(k) to the document and use them everywhere. That means Vaciar must record the counts before it resets valores and conexiones, so that part goes at the top. The reader's local ancho comes from AnchoRejillas, which reads the document's own valores; those are filled from v earlier in the same read, probably, and that is worth confirming.

Edge cases. A reused array is not clean, so the reader must still call IniciarCeldaConexion over every cell before reading. That already happens after the allocation step, so it covers reused storage too. The row stride is ancho but only Columnas + 1 cells per row are read, so stale cells past the read columns would leak through without that reset. If Vaciar is called on an already emptied document, rejillas is empty; in that case it must leave the kept storage alone rather than wipe it. Otherwise Vaciar replaces the whole kept set with this document's grids, and any earlier kept array not reused is freed, so memory does not pile up. After a commit that takes the grids, their slots are null and are recorded with zero cells.

The struct's comments need updating. "Every member is emptied" no longer quite holds, and the reason for keeping the storage should be written next to the new member.

The test should stage a document whose grid for connection 1 has content moved five columns on, then empty it. It should then read a second document with the same connection size into the same object, and the same document into a fresh one. It checks that the grid pointer is the kept storage, that both have the same cell count, and that every cell's fields match the fresh read, with cell 5 back to SinValor.